Building the disk and volume layout spends too much time reading object properties. Every property of every object goes through a per-call callback that runs while the database is locked. The name lookup hashes a pointer and can allocate for each name it has not met yet. Region lists are re-sorted even when the host already gives them in offset order. On hosts with many objects this adds avoidable locking, allocation and copying to each scan. The layout should come out exactly as it does today, but be read with less work per object and per property.

Today the Props constructor calls zm::ReadProperties with a std::function visitor. For each property, the visitor calls PropIndex(name). That looks the name's pointer up in a static unordered_map and, on a miss, runs strcmp over kPropNames and inserts the result. Each call costs a hash and a map probe. Each new name costs a node allocation. The decoding in DecodeU64 and DecodeText also runs inside the visitor, so under the database lock. SortByOffset always calls std::stable_sort, even on input that is already in order.

The database side now offers a way to read a whole object into a reusable view. It copies every property in one locked pass and reports, for each one, its interned name, a small dense name number, the type, and the bytes. I will use that. Because the name number is dense, PropIndex can become a plain table lookup indexed by nameId instead of a hash on a pointer. The table is a std::vector<int8_t> that grows on demand. A value of -2 means the name has not been checked yet, -1 means the model does not read it, and any other value is its index. The strcmp search still runs once per distinct name, the same as before. int8_t is enough because kPropCount also has to fit the bits of seen_. I keep the view static so its storage grows to the largest object and is then reused. The pointers in the view stay valid until the next read, and Props copies the values into u64_ and text_ before that happens. The old static map already allowed only one caller at a time, and the static view keeps that same requirement. Decoding now happens after the lock is released.

The loop itself behaves as before. The first property with a given name wins through seen_. Empty or null data marks the property as seen but decodes nothing. Only strings are decoded as text. The visitor's early returns become continue. For sorting, I check std::is_sorted with the same comparator first, and stable_sort only when that check fails. Ties and order are therefore unchanged.

Callers of ReadProperties elsewhere probably need moving to the new call as well. The database test covers the read itself: names and values come back in order, a reused view holds only the smaller object's properties, and a missing object returns false with an empty view. Here, a test should check that regions given out of order still sort stably, that sorted input stays as it was, and that a repeated property name keeps its first value.